The fuzz harness's mutated variants for a given sample file change whenever other files are added to or removed from the sample folders. This makes a reported failure hard to reproduce. Each file's variants should depend only on that file, so results stay stable as the corpus grows.

Right now Hammer starts one seed at 20240601 before the loop and passes seed++ to Variants for each file. The seed a file gets therefore depends on its position in the list. Dropping a new sample into a folder, or a different directory ordering, shifts every later file onto a different seed. A failure seen in one run then may not show up again in the next. I could sort the list, but adding a file would still shift the files after it. Instead I derive the seed from the file's own name with an FNV-1a style hash: start at 2166136261, xor in each byte of filename(), multiply by 16777619. This is deterministic and cheap, and it needs no extra state.

Two files with the same filename in different folders would get the same seed. That is acceptable, since their contents differ. The stable variants may expose cases that used to be missed. One is a Sun raster header whose width, height or depth reads negative once cast to int32_t. Those should be refused as damaged headers with their own code, and the RAS test expectation needs updating to match.